In a command-line reconcile run, whether the run stops on unmatched campaign responses depends on which caller matched the responses. The question-matching path and the inherited-matching path each repeat their own "stop on unmatched responses" check. The stop should happen wherever a question pair's responses are matched, unless the switch that ignores unmatched responses is given. It should also happen before any response matchings are recorded.

Right now ApplyInheritedMatchings calls MatchPairResponses and then checks the question's UnmatchedModalities itself, failing with IDS_UNMATCHED_RESPONSES_STOP when run.CommandLine is set and IgnoreUnmatchedResponses() is false. ApplyQuestionMatchings has the same check, copied after its own call to MatchPairResponses. Each caller that matches responses has to remember to add it, and the constant is defined separately in this file. I'd rather put the check once at the end of MatchPairResponses itself, after the report lines are appended and progress advances. That way any caller gets the stop for free. In this file the local constant and the inline check go away, and the BrokenInherited handling stays where it is. The header comment on MatchPairResponses needs to describe the stop.

The order still matters. The failure has to come before RecordResponseMatchings and before anything else records matchings. It should also come after the report is written, because the stop message is expected at the start of the report. A test should use an inherited question with a campaign response that has no source counterpart. Without "-I:R" it should throw CReconcileStop, with the report starting with the unmatched-responses notice and no modality matchings made. With "-I:R" it should proceed, leaving the extra response unmatched and recording the others.